When a user drops a table that was saved as rich text (RTF, for example by TextEdit or a word processor) onto dump-rom.exe, the refusal does not say what the file is. The message should name it as rich text, not a ROM. It should say a table must be saved as plain text and point to quorin-table-check.exe.

The drop target looks up the refusal to show by FileKind in the kNotARom table. That table has rows for scripts, plain text and other kinds. A file that starts with "{\rtf" matches no signature today. Its bytes are probably not clean text either, so it probably falls to kUnknown or kText, and the user gets a generic message. The fix adds a kRichText kind, detected by the "{\rtf" signature in the shared kind check. It also needs one row here with its own lead-in and advice. That keeps the message data-driven, the same way the other kinds are handled, with no special branch in the drop code.

The advice has to differ from the plain-text row. The user has to re-save the file as plain text before quorin-table-check.exe can check it. The page's kNoRom table needs a matching row. The kind check needs a test that plain text starting with a brace stays kText, not kRichText. The refusal test should pin down the exact message for a dropped "table_dump.rtf".